The reference data window lays its grid columns out poorly. When a different table is shown, only the first column gets any special treatment, and only if it is narrow. The value columns ignore how wide their texts are, and a long source string can make the last column very wide. Every time a table is picked, the names, values, status and source should come up at readable widths, without the user having to drag the headers.

The constructor of ReferenceDataWindow currently sets a minimum section size of 40, a default section size of 90, Interactive resize mode and a stretched last section. It then hooks FormModel::changed to a lambda that widens column 0 to 260 whenever it is under 200. That lambda fires on every change to the form, not just when the table switches. It also leaves the middle columns at the default width, so short numbers waste space and long names in other columns get cut off.

I want to resize only when the set of columns actually changes. I compare the header texts against the last list I acted on, which I keep in a shared_ptr captured by the lambda. When they differ, I call resizeColumnsToContents. Then I clamp the name column to between 120 and 280. The second-to-last column, the status, gets a fixed 180. The last column, the source, is capped at 480, and its full text is still available in the cell's tooltip. Grids with fewer than 3 columns are skipped, because the last-two-columns logic assumes at least a name, a status and a source. Missing header items count as empty strings. I also call the lambda once at construction so the first table shown gets fitted. The explicit Interactive mode can go, because interactive resizing is already QHeaderView's default, so users can still drag the columns afterwards.

A test should check that switching between two tables refits the columns, that ordinary edits to values do not override widths the user has set, and that the clamps on the first and last columns hold.